The card file importer mishandles several real-world files. It ends a card at any "END:VCARD" text, even mid-line. So a note containing "send:vCard", or a 3.0 AGENT carrying an inline card after escaped line breaks, splits the card. Old Mac exports with CR-only line ends are not split into cards. Big-endian UTF-16, and UTF-16 without a byte-order mark, are not recognised. A UTF-8 character cut by a fold can break. Bad bytes in a marked UTF-8 file silently become U+FFFD. The user should get one report per file naming the line.

Today the scanner looks for the BEGIN and END markers wherever they occur in the text. The existing "markers need no line start" row depends on that: stray text before a card's BEGIN and after its END is tolerated. The same looseness goes wrong when a value happens to contain the marker. "NOTE:Please send:vCard updates" holds "end:vCard" if case is ignored. An AGENT value with an inline card has "END:VCARD" after an escaped "\n". In both cases the card is cut short and the rest is lost or misnamed. The rule I want is narrower. An END:VCARD closes a card only where a line starts, after optional blanks, and text may follow it on the same line. That keeps the old row working, since its END markers already begin lines, and it stops the false ends.

The blanks before a closing marker need care, because a line starting with a blank is normally a fold. The AGENT card ends with an indented " \t END:VCARD". The line splitter must treat that as a line of its own, not a continuation. The card-lines tests now pin that down, and the scanner has to agree with them. The textAfter case ("END:VCARD" followed by "X;END:VCARD") checks that trailing text neither breaks the card nor opens a new one.

CR-only files need the same line-start notion, with CR counted as a line end when the card has no LF. A lone CR inside a card that does use LF must stay part of its line, as the card-lines test requires. Otherwise a quoted-printable or note value with a stray CR would be split. The loader and photo-line code have matching cases, so they probably share the line-ending decision. I should check that they really do, rather than each guessing.

For encodings, a UTF-16 file with the FE FF mark should be read as big-endian. A file without a mark can probably be recognised as UTF-16 by where its zero bytes fall, whichever byte order it uses. All three forms must end up held as the same UTF-8 bytes, with the name "Müller,". A fold that cuts a UTF-8 character (C3, then CRLF and a space, then BC) must still decode as ü. The loader drops the fold's blank in that case. I pad the file with 14 spaces so that, across the block sizes the test loops over, the cut probably also falls on a block boundary. The block-wise detection must not decide "not UTF-8" from half a sequence.

Reports are the visible change. A marked UTF-8 file with invalid bytes should produce exactly one report, starting with "Line N of \"cards.vcf\"", naming the first bad byte's line. That is line 2 for "N:Bad\xFF", even though the NOTE line has a broken sequence too. Unmarked files that fall back to ANSI stay silent, as do the Windows-1252 and mixed rows. So badLine is 0 for every row except that one.

The test changes to match. It gets a badLine column, and inside the block-size loop it checks the report count and consumes the report with takeFirst. That makes each block size prove the report again, instead of one final check that the list is empty. I also update every data row to supply the new column.